Exporting to a new database file replaces whatever sits at the chosen path as soon as the file is picked. The old file is overwritten by an empty copy of the template before a single item is merged. If the export then fails, is aborted at the source, or is never run, the user has lost the original file and holds only an empty database. The file at the chosen path should stay exactly as it was until an export into the new file has finished. A failed or abandoned export should leave no stray work file in the folder.

Today `CreateNewDatabase` calls `PlaceTemplateCopy`. That function makes a `mkstemp` work file named "." plus the chosen name plus six random characters, copies the template into it and makes it owner-writable. It then renames the work file straight over the chosen path, and `dest` is opened with `InitModel(path)`. The rename is atomic, so the old file is never half-written. But the replacement is committed before `MergeDatabase` has done anything. An unreadable source, a commit the file refuses, or a user who never runs the export all leave an empty template where the user's file used to be.

I'll keep the work-copy step and move the rename to the end of the merge. `PlaceTemplateCopy` becomes `MakeWorkCopy`: it stops before the rename and returns the work path, or an empty string after a message. `CreateNewDatabase` opens `dest` on that work file and records the chosen path in a new member, `m_strExportTarget`. If `InitModel` fails, it removes the work file. The alternative the code might suggest is to keep renaming early and save the old file aside so it can be restored on failure. That needs a restore path on every exit and still touches the user's file. Deferring the rename leaves the chosen file untouched until there is something worth putting in its place.

When the merge ends, whether it ran to completion or the user pressed Stop, `MergeDatabase` finishes the export through `FinishExport`. That method closes the base database, renames the work file over the target, and reopens `dest` on the final name. The close comes first so that the journal of any later write sits beside the file's final name, not the work name. If the rename fails, the work file is removed and the errno is shown. To detect a bad file, `MergeCounts` gains `writeFailed`. It is set only when a step was written but its `Commit` failed, because then the file may lack part of what was merged. A plain item error stays in `errors` and does not block the rename. When `writeFailed` is set, the export is dropped with the existing "error creating the new database file" message, and `MergeDatabase` returns false without showing the summary.

Every other way out must discard the work file. I'll override `CloseDatabase` in `CItemModel`. It clears `m_strExportTarget`, closes through `CItemDatabase::CloseDatabase`, and removes the work path when an export was pending. That override covers a caller closing `dest` before merging. It also covers a second `CreateNewDatabase` on the same model, which already closes an open `dest`. `DropExport` closes only when an export is pending. It is called on the "Source item database error." path and from the destructor, so an abandoned model does not leave a hidden file. I still need to check that the base `CloseDatabase` is virtual or only ever called through `CItemModel`, and to declare the new members in the header.

One edge case is `InitModel(target)` failing after a successful rename. The new file is then in place but not open, so the user sees the init error and a false result. Another is that `writeFailed` only matters while a target is pending; an ordinary merge into an open database ignores it.

Tests should pin down four things. After `CreateNewDatabase`, the chosen path still holds its old bytes and `dest` is valid with the template's attributes. After a `MergeDatabase`, even one with an empty list, `m_strPath` is the chosen path, the table holds the template rows, the folder contains only the new file, and it is owner-writable. A failing source, an early close, and a second export begun over the first each leave the old file byte for byte and no work file. The destructor path should ideally be covered too.